The file-system helpers each report failure their own way. There are ad hoc structs with an optional value plus an error string, and a bare optional message for removal. Callers end up unpacking each shape differently and easily drop errors. Make reading, listing and removing report success or failure in one consistent way that callers handle uniformly.

Right now `removeItem` gives back an optional string that holds a description when it fails. `releaseMountPoint` stores that straight into `failure` inside its `removeTree` lambda. `listFolder` gives back a `FolderListing` whose `names` is optional, and `disksInUse` falls back to an empty vector when the listing fails. The header is moving these helpers onto the shared `Result` type. That means `removeItem` becomes `Result<void>` and `listFolder` becomes `Result<std::vector<std::string>>`, so both call sites here have to adapt.

In `removeTree` I check the returned result. Only on failure do I copy `error().description` into `failure`. The guard on `!failure` and `itemExists` stays as it is, so the first failure still stops any further removals. In `disksInUse` I iterate the contained vector when the listing succeeded. Otherwise I iterate an empty one, which keeps today's behaviour of treating an unreadable base as having no disks in use. Tests should pin down two things. First, a failed removal still surfaces its description from `releaseMountPoint`. Second, a missing base folder yields an empty set.